Characters the font's code page lacks are no longer drawn as question marks: Cyrillic and similar text is now drawn by the font's own face, and ideographs by a fallback face. The import still reports them as "shown as ?", which is false. The notice needs to match what is really drawn.

Right now TStoryReader counts missing characters while it reads. In ShowText, whenever writer_.AppendChar accepts a code and ShownCode(code) differs from it, shownAsQuestionMarks_ goes up. Report then adds a CharacterShown notice saying the character was "shown as \"?\"". The measuring test now expects these characters to be measured as drawn, not as '?', so that sentence is wrong. Also, while the story is read, the reader cannot know which face will finally draw each character. Only the laid-out model knows every character's font.

So I am taking the counter and Report out of the reader, along with its TNotices forward declaration. ShowText will just append the character. ReadText will stop calling reader.Report. The session will count missing glyphs from the laid-out document, and only when the import converted. TNotice probably also needs its own verb, so that sentence does not have to say "was shown". Tests should check that no question-mark notice comes from import. They should also check that the count from the laid-out model only covers glyphs that no face has.